When the journal file is deleted or replaced while the program runs, the journal is now reopened or recreated. The operator still never learns that this happened. Old entries may be missing, and until they return only the configuration prevents a serial number from being given twice. The main window should show this warning prominently until it is no longer relevant.

This header declares the main window as a WorkflowHost. It already implements EnableMenu and ShowWaiting. ShowWaiting keeps waiting_, which goes first in the status line while a workflow waits, next to readerStatusText_ and cardSecurity_. The journal side now detects a vanished or replaced file through device and inode. It reopens the file and keeps a French warning that TakeWarning hands out once. FormatWorkflow copies that warning into warning_ and exposes it through warning(). Nothing carries it to the window yet. I am adding ShowWarning as a WorkflowHost override, which probably means the interface also needs it declared. I am also adding a warning_ member that goes before even waiting_. A warning about serial numbers outranks a passing wait.

I prefer a separate member over reusing waiting_. The waiting text clears when the wait ends, but the workflow says its warning stays until another replaces it. So whatever calls ShowWarning, probably the workflow after Insertion, still needs checking. The status-line composition in the .cpp must place warning_ first. A test should check three things. Deleting the journal mid-run shows the "disparu" text first in the line. A later wait does not hide it. A replaced file shows the "remplacé" text instead.